The operator can open a setting file and load it into the camera, but cannot see how that file differs from what the camera is running before loading it. I want a way to pick a setting file and get a list of the parameters whose values differ between the camera and the file. Each row should say which page the parameter is on. From a row the operator should be able to jump to the control on the main window, or bring the file's value into the camera for that one parameter. They should also be able to compare again after making changes. This lets someone check a camera against a saved configuration without overwriting everything.

SettingFileOperations already handles opening a setting file: OpenSettingFile asks for a path through ChooseFileToOpen, reads it with ReadSettingFile, and then remembers the folder. On the core side, DiffSettingFile can already read a file, query the camera, and return a list of ParameterDifference entries. Each entry carries only display strings: a label, the mnemonic, the camera text and the file text. The GUI needs more than that. To jump to a control or apply a value it needs the control id, the file's numeric code, and the camera's code if it was read. So I am extending ParameterDifference with those fields and filling them from the SettingDifference that CompareFiledValues already produces.

I will read the bytes in the GUI myself rather than call DiffSettingFile with a path. That way an unreadable file gets the same "File Open Error" report the open path gives, instead of a fileError string buried in the diff. So the core gains DiffSettingBytes, and DiffSettingFile becomes a thin wrapper over it that keeps its own error behaviour. The camera query can take a while, so it runs inside a LongOperation with a progress message, stepping with the percent callback. The operation ends before any window appears. Extended mode is taken from controlMode() being 1, the same as the check elsewhere.

Turning the diff into rows goes through a comparison helper that needs a page title for each control. CCtrlToolDlg::searchOffers already walks the visible tabs to find the page where a control is visible. I am moving that walk into a public PageTitleOf so the search and the comparison agree on what counts as reachable. An empty title means the control cannot be reached in this mode.

The comparison window is created once and reused. It gets three callbacks. The first raises the main window and goes to a control. The second applies a row's file value. The third re-runs the comparison against the last path, which is why comparedPath_ is stored. Applying goes through a new ControlBinding::EnterValue, which acts the way the operator would. If the control is missing or disabled, it does nothing. A line edit gets the number typed in and committed. A combo box has its position found by code, and that fails if the code is not listed. When EnterValue refuses, I return the camera text with a note that the field takes no value now. Otherwise I read the control's value back and show it through the catalog's ValueText, or as a bare number if no parameter matches.

A test should check the following. DiffSettingBytes and DiffSettingFile give identical results for the same content. Differences carry the right controlId, fileCode and cameraCode, with cameraCode empty when the camera value was not read. EnterValue refuses disabled controls and unknown combo codes. A malformed line in the file does not derail the comparison. The screenshot tool can also exercise this path with a simulator and a file that has an appended typo.